Drawing the flowering plant at generation 40 with the expansion engine does not end in reasonable time. Its branches and flowers, in random colours, land on top of each other everywhere, so the work keeps growing even though the picture has a fixed number of pixels. This happens whether the view is fitted or zoomed onto the root.

Both measuring the extent and drawing should stop with a refusal whose message mentions overlap. The work done before that point should be bounded by the pixel count. The user should get a clear reason, not a frozen program, and a long render should still stop cleanly when signalled.

The expansion engine's cost is meant to follow the pixels: its walk skips what lands outside the view, and existing tests check that. That bound assumes each pixel is reached a limited number of times. For the flowering plant at 40, every place is painted over again and again, so the part, line and circle counts can probably grow far past anything the pixels justify. Neither `refusal` nor `viewRefusal` catches this up front. I don't want them to, because the generation count alone does not show overlap, and refusing deep programs early would turn away ones that draw fine.

The check belongs in the work itself. The engine counts what it has laid down, and once that passes a quarter of the pixels times the depth, it stops with a refusal that says "overlap". This has to hold in `extent`, where a fitted view has no device yet, as well as in `draw`. For the extent, the box should come back empty and marked refused. For the extent, the pixel figure probably needs a floor, since there is no device to count. In the test bound I use at least 65536.

The test should pin down four things. The early refusals stay silent. A fitted extent is refused for overlap. Drawing at the root with views 200 and 20 wide is refused for overlap too. The summed parts, lines and circles stay within that pixel figure times generations plus one.

A very large picture, such as 3000 by 3000 on the command line, raises the limit a great deal. Such a render can still take minutes, so the command-line test for stopping by SIGINT or SIGTERM should also cover this expansion case on a terminal and on a pipe.